Drawing the spectrogram is slower than it needs to be in the column loop. For every screen column and every channel, the viewer recomputes which source bins each output row blends between, and with what weight. That mapping depends only on the row count and the visible band, so it is the same for the whole draw. I want that work done once per draw instead of once per column and channel. The drawn pixels must stay exactly the same, and `ResampleColumn` must keep its current signature and results, because tests and callers rely on it.

Today `ResampleColumn` does two jobs in one pass. For each of `count` output colours it works out a float position x within [low, high), takes the bin k as its integer part and the weight w as the fraction times 256. It then blends pixel k with pixel k + 1 byte by byte, or copies the last pixel when k is not below `last`. `DrawColumns` calls it for every x in the invalid rectangle and for every channel, always with `rows + 1`, `bandLowBin_` and `bandHighBin_`. So the float arithmetic and the int conversions repeat once per column and channel, even though neither k nor w depends on the pixels.

I plan to split the function at that seam. `MakeResampleSteps` validates the band (low < high, low ≥ 0) and fills a vector of `CResampleStep` {k, w}. `ApplyResampleSteps` rejects empty pixels and turns the steps into colours. `ResampleColumn` becomes a thin wrapper over the two, so its contract and output stay the same. The arithmetic has to be copied exactly: the float expression for x, the cast to int for k, and w computed in double from x − k. Otherwise a row could shift by one weight unit and the picture would change. The blend keeps the same integer formula and divide by 256. I write it out per channel instead of filling a temporary byte array, which also drops the inner loop.

I considered caching the steps inside the viewer and keying them on rows and band, but recomputing once per draw is already cheap. It also avoids having to invalidate a cache when the band or size changes. A member vector, `resampleSteps_`, just keeps the allocation across draws, as `pixelColumns_` and `blendedColumns_` already do.

Edge cases need care. A count of zero or less leaves the steps empty, and the loop never runs. With zero, `step` becomes infinity but is never used, as before. A k at or beyond `last` has to read the last pixel. I index with `std::min(k, last)` so the read stays in range even when the band reaches past the column's bins. Empty pixels still return false, and the viewer leaves that channel's rows untouched. There is one behavioural shift in `DrawColumns`. When the band is refused, the old code still called `cache_.ReadColumnAt` for each column before skipping every channel. Now the whole column loop is skipped. The screen result is the same, since nothing was drawn before either. I still need to check that `ReadColumnAt` has no side effect the rest of the viewer depends on, such as warming the cache. It is probably fine.

The header has to declare the struct and the two functions next to `ResampleColumn`. The comments should state that w runs from 0 to 255, that the steps are shared by every column of a band, and that `MakeResampleSteps` refuses what `ResampleColumn` refuses. The viewer class also gains the `resampleSteps_` member. No other caller should need to change, because `ResampleColumn` keeps its signature.

A test should pin down equivalence. For a range of counts, bands and pixel-column lengths, `ApplyResampleSteps` over `MakeResampleSteps` should give the same colours as `ResampleColumn`. That includes bands whose high end exceeds the pixel count, so the clamp to the last pixel is exercised, and counts of 0 and 1. It should also check that refused bands (low ≥ high, negative low) and empty pixels return false from the right function.